When a room scope is set on the context, the room options should offer only that scoped room. This should hold both when the BTS page first fills its room list and when the grid refills rooms after another city is chosen. Today both paths list every room of the city, so a scoped session can pick rooms outside its scope.

In GridHandlers::cityCascade, when the city changes I refill the RoomKey row from mdlPubFun::cityRoomsStatement(id). That statement selects every roomcode and roomname in res_baseroom for the city. BtsPage::build does the same for its initial list through roomOptionsStatement. Neither one looks at the context's room scope, so the scope is ignored at both points. Rather than filter the options after the query, I give both statement builders a scope parameter that defaults to empty, which narrows the query with a roomcode condition. The default keeps any other callers unchanged.

In roomOptionsStatement, the condition has to begin with "where" when there is no city and "and" when there is one. Here I pass context.roomScope(), which means including mdl_pub_var.h. The rows the user picked before stay as they are; RoomOptions::distinguish and the leave-page check still report a room that is no longer offered. Tests should pin down the generated SQL for an empty scope, for a scope with a city, and for a scope without a city.